The calendar search benchmark only measures one configuration, and it does not say which. The window now reads session headers on several threads, but a fair comparison with the single-threaded bare scan needs a one-reader run too. The benchmark should time both the window's own setup and a one-thread setup, and say which run is which.

BM_CalendarSearch times a bare scan of the folder's files and then SearchCalendarFolder(root, cancel). The counter "ratio" is the search's time over the bare scan's, and the goal is at most 1.5x. The search now takes a progress counter and a reader count, so a multi-threaded run could beat the single-threaded bare scan for reasons that have nothing to do with per-file cost. I want two arguments on the benchmark. Argument 0 passes a thread count of 0, which I take to mean the window's default of up to 4 threads. Argument 1 forces a single reader. I pass nullptr for the counter because the benchmark only cares about time.

The header comment should explain what each argument means, so anyone reading the ratio knows which run is apples to apples. The existing check that the search found every file stays in place for both runs. The new test already checks that four readers give the same paths in the same order as one reader, so the benchmark doesn't need to check ordering.